Programs that use the WLAN client library cannot load wlanapi.dll, because the loader does not know it as a system module. It should load like the other system DLLs. A machine should also be able to say the module is not installed, as on some server systems, so that programs see it missing.

Today FindSystemModule walks the kSystemModules table and returns the entry whose name matches the requested file. There is no entry for wlanapi.dll, so the name is never found. I add the mapping to libw32wlanapi.so. The machine settings now carry wlanModulePresent, true by default. When it is false, the lookup has to fail just as it does for a DLL that was never built, because a program probing for the WLAN client should see exactly that.

I keep the table as plain name-to-library pairs and put the check in a small PresentOnMachine helper that FindSystemModule calls once the name matches. A per-entry flag would leave every other row carrying an unused field. With the helper, wlanapi is the only module that asks the machine, and other modules stay present unconditionally.

The check reads Machine::Current(), so the loader now includes machine.h. It depends on a current machine existing when a lookup happens, and I should confirm that holds at every call site.

Tests should pin down three things. wlanapi.dll resolves by default. It resolves even when requested in another case, assuming NamesEqual ignores case. It fails to load once wlanModulePresent is false.